The native log reader accepts almost anything. Any text file "loads", because a field that should be a number but is not silently becomes 0 and the line is taken in anyway. A last line cut off mid-record is read as if it were complete. Data lines whose sensor or parameter has no description do not count towards the log's first timestamp. I want the reader to know which lines are real records, so that a file that is not a log can be rejected with a reason and a truncated final record can be detected.

Today `readNumber` writes 0 whenever `parseInteger` fails and says nothing else. `parseSensorId` likewise returns 0 for an unreadable id, and `parseLine` returns void. A line like "hello;world;..." therefore looks just like a description line with time 0 and id 0. The loader has no way to count well-formed lines, so it cannot tell a log that only holds undescribed data from a file that has nothing to do with the format. I need `parseLine` to report what each line turned out to be. The loop that drives it can then decide whether anything was a record and explain a refusal through `problem()`.

I don't want to change the meaning of `readNumber`. Its callers rely on 0 for a bad field, and it is inlined on the hot path. So I give it a `bool* valid` that is only ever cleared, and keep a thin overload without it for callers that don't care. `parseSensorId` gets the same treatment. The existing signature stays and forwards to a new one. In the new one, the fast ten-digit path still returns early and leaves validity alone. Any other form is parsed as a whole integer, so a non-numeric id clears the flag. A ten-character field keeps being split into two five-digit halves as before.

`parseLine` then returns a line kind. A time out of `kTimeBound`, or a line without a second or third field, is invalid. For descriptions, `parseDescription` still runs as before. The line only counts if the time, id and parameter parsed, the parameter lies in 0..`kMaxParam`, and there are at least four fields for a sensor line (param 0) or five for a parameter line. For data, `parseValues` takes the head's validity. Each group starts from that value, and only the first group decides the kind. A first group with a valid parameter in range makes a data line. A message in the first group makes a message line. A later group that is broken or cut short does not undo an earlier good one.

For the first timestamp, a whole first value should call `noteTime` even when `findSensor` or `findVar` finds nothing. That way a log whose descriptions are missing still gets a sensible start time, and the header comment must say so. The per-sample `noteTime` after a value is taken in stays.

For a last line without its line end I need a structural check, `isWholeRecord`, because a number cut short still parses as a number. It counts fields and rejects an empty line or one ending in ';'. The time must be a number: with time 0 it needs at least five fields. Otherwise it needs at least six, it reads the type field of the first group, and it requires eight fields for a message or a field count of two plus a multiple of four for data. A cut inside the final number still cannot be detected, and I'll say that plainly in the comment. The line loop elsewhere probably calls this for the unterminated tail and sets `endedEarly` when the record is incomplete.

Tests should cover these cases:
- A plain text file is refused, with "no well-formed line".
- A garbage id or time makes a line invalid.
- Descriptions with a parameter above `kMaxParam`, or with too few fields, don't count.
- An undescribed sensor's data line still sets the first timestamp.
- A message line is recognised.
- A final line missing its last group, or ending in ';', is reported as ended early.
- Well-formed logs load exactly as before.